When a power action is requested to run at once (for example a forced shutdown through the actions endpoint), the status reply shows no pending action, even though the action only fires after the short immediate delay. Clients can't tell anything is about to happen. The status should report that action as pending until it is due. The dashboard's switch-activity fields should keep reporting only delayed actions.

Today Pending() returns m_Target only while m_Task is set, and m_Task tracks just the delayed task. StartImmediate submits a task with minutes 0 and takes and cancels any pending delayed one, so right after it Pending() yields nullopt. The status reply therefore loses sight of an action that still waits for m_Delays.m_Immediate. I'll have StartImmediate record the last immediate action under the lock as its own value. Its due time is the clock's now plus the immediate delay, converted from its count into days as the clock uses (divide by 1000, then by kSecondsPerDay). Pending() prefers the delayed target when m_Task is set. Otherwise it returns the immediate one while its due time is strictly later than now, and nullopt after that. Since the recorded due is never cleared, expiry comes from that comparison. The member's default due probably sits in the past, so nothing shows before the first immediate action, but that needs a check.

AddActivity currently derives switchActive, remaining and actionActive from Pending(). If I left that, an immediate action would flip the switch fields. So it now takes the lock itself and reads m_Task and m_Target directly, and the header comment says so. A test should post a forced shutdown and expect the status's pendingAction to be "shutdown" while the fake clock stands still. It should then expect the power-off to still arrive.